The rowtally test that checks a mid-run deadline is timing-sensitive and can fail on a slow or busy machine. It makes every simulated answer slow and relies on login and a ping finishing inside a short limit while the listing and counts do not. Under load, the split can fall on either side. The test should reliably show that the deadline, and not something else, ends the run. The run should end no earlier than the limit and well before the test would give up. It should exit with status 1, print no report, and give a "context deadline exceeded" diagnostic.

Right now DeadlinePassingMidRunEndsTheRun starts dmsim with a fault that delays every answer by 150 ms. It then runs rowtally with a 1200ms timeout and expects the ping to finish but the listing and counts not to. That only holds if the machine's own overhead stays small next to those margins. On a loaded host, even login and the ping can eat the budget, or the timing can shift enough that the run ends for some other reason. The only upper check is that it took under 5000 ms, and nothing shows the run actually lasted until the deadline.

I want the slowness to come from a real block that is certain to happen, not from a spread-out delay. I'll open my own session to MySQL, limit it to one connection so the lock stays on that session, and run LOCK TABLES ... WRITE on empty_t, mixedcase and orders. The first MySQL count then waits as long as the lock is held. The pings and the listing still run freely, and the run cannot finish before the timeout. A small Locker struct closes the DB in its destructor, which releases the lock even if an assertion bails out early. With the block in place, dmsim no longer needs the delay fault, so it starts with plain load(). I'm raising the timeout to 5s so the phases before the count have seconds to spare.

The assertions stay as they are: status 1, no dm_count in the output, and a fatal text that starts with 对比失败: and contains "context deadline exceeded". I'm adding a lower bound, took >= 5s, to prove the deadline ended the run. The upper bound becomes under 50s, loose enough for slow machines but still catching a hang. I'll give the dmsql deadline test the same treatment, using a long recursive count in place of the delay fault.